On the demo tree page, right-clicking the tree picture shows only its handout entries ("PDF einfügen"/"PDF löschen"-style items). The page's own picture actions, such as save, print and "Algorithmus zeigen", are missing there. That menu should offer the page's entries first, then a separator and the handouts, so users find everything where they right-click.

Today installImagePicture hooks the page's picture actions up through installPictureActions, so they exist on the page with their shortcuts, and the test already checks that the page carries save (Ctrl+Shift+S) and print (Ctrl+P). The ImageView, though, keeps its own action list, which holds only the handout entries, so its context menu never shows the page's entries. I want to insert the page's actions() plus a separator in front of whatever the image already holds. I use insertActions before own.value(0), which also copes with an empty list, and I set Qt::ActionsContextMenu. I reuse the same QAction objects rather than duplicating them, so the shortcuts and enable state stay in one place. Separately, makeAlgorithmPanel adds the panel's showAction to the picture, so it lands after the handouts.

The test should pin down the exact order. On the page with three actions, the ImageView holds six entries: the page's first two (the same pointers), a separator, the entries whose object names end in PdfEinfuegen and PdfLoeschen, and then the page's third action, "Algorithmus zeigen".